Some lines in the benchmark sources run far past the project's column limit. These include one-line function bodies, long fluent benchmark registration chains and a wide macro. They are hard to read and review, and a formatter check would flag them. Wrap them to the project style without changing behaviour.

In the event-posting benchmark, count_event holds its relaxed fetch_add on events_run on a single line. The BENCHMARK registration for bm_post_plain_events chains Name, UseRealTime and Unit all on one line. The bm_post_function_events registration right after it already puts each chained call on its own indented line, so the file mixes two styles. That matches what a formatter produces once the column limit is applied, probably clang-format. I'll expand count_event into a braced body and break the plain-events chain the same way as its sibling. I won't invent a new style.

The container benchmark file needs the same treatment, including the CONTAINER_BENCHMARKS macro. The tricky part there is keeping the trailing backslashes aligned, with nothing after them, and keeping the last line without a backslash. Nothing semantic moves. Benchmark names, units and real-time settings stay identical. The check is that everything builds and the benchmark list prints the same names as before.